The in-process demo service that our tests run against has grown more surface than any test uses. Its constructor offers a keep-alive connection mode, and it carries accessors and mutators for the port, base URL, stat file removal, latest version and clearing canned responses, all apparently uncalled. The hostile test server also keeps a connection counter and a redirect-target handler nobody relies on. I want the fixtures trimmed to what the tests actually exercise, so readers aren't misled about what is covered and there is less to maintain.

Right now `RunningDemoService` takes a `ConnectionReuse` argument. For `keepAlive` it sets `requestsPerConnection` to 100, and otherwise to 1. It also defines thin forwarders: `port()`, `baseURL()` and `statFile()` go through `service_`, `setLatestVersion` and `clearResponse` go to the service's setters, and `removeStatFile` deletes the stat file. Before removing anything I need to confirm with a project-wide search that no test constructs the service with keep-alive or calls these helpers. If they are truly dead, leaving them around suggests that connection reuse and those paths are covered when they are not.

I'd rather drop the parameter than keep it with a default. A default would still advertise a mode nothing tests, so the constructor becomes parameterless and pins `requestsPerConnection` to 1, which gives every request its own connection. One catch: `setStatJSON` still calls `statFile()`, so that accessor can't simply vanish. It has to stay reachable, probably as an inline member in the header, and I need to check that. While I'm in here I'm folding the certificate-authority seeding into one statement and moving the `writeFile` result into an if-initializer. Behaviour stays the same: a write failure still throws `std::runtime_error` with the error text.

Other things have to change with this. The header declarations need to go, along with the `ConnectionReuse` enum if nothing else uses it, and any call sites that pass an argument. In the hostile server, `connectionCount()` and `handleRedirectTarget` go away, and `<mutex>` is dropped from that header. Its other users need a look to make sure they don't depend on it transitively. Checking this means the whole test suite builds and passes unchanged, and `setStatJSON` and `respond` still work through the remaining API.